After an edit, the main list's control index can lose track of a control. This happens when the control is no longer filed under the N value captured before the edit, so its old entry is never removed, or it is skipped when it should be refiled. Restanding a control should always leave it filed exactly once, under its current N value. Otherwise later lookups by name find stale or missing entries.

Right now StandingOf copies a control's N value into Standing::name. Restand treats the node as unchanged when the control flag, that name and the body flag all match. When they differ, it unfiles the node with RemoveControl under before.name. The trouble is that a matching name does not show where the control is actually filed. The comment only claims that a control keeps its N value through the merges that edit it. If it is filed under some other name, the early return leaves it misfiled. RemoveControl under the old name finds nothing, returns null, and the stale entry stays.

I'll drop the stored name and check the actual table instead. FiledUnder looks up the slot through ControlsNamed and scans first and rest. Restand returns early only when the control flag hasn't changed, a control is really filed under its current name, and the body flag hasn't changed. Unfiling goes through RemoveControlAnywhere, which walks m_Controls until it finds the node and calls RemoveControl with that entry's name. That is a linear scan, but it only runs on the rare path. A test should file a control under one name, move it off that name, restand, and check that exactly one entry remains, under the current N.